Each save asks the window for the lines its current page holds in its controls, then writes the profile's stored lines followed by those. Every place that cares about the file has to remember to add them: change checks, size and line limits, encoding, backup counts, history following and the count of unsaved lines. Loading, reloading, restoring a copy, undo and redo each also need two window callbacks to let go of the pages and fill them again. The in-memory profile should be the one complete picture of the file, and the window should get one notice whenever that profile is replaced.

Today `ProfileSession` learns what the shown page holds through the `pendingLines` callback. `ChangeMark` fetches that list and hashes it on every call. `Content` appends the list to a copy of the store. `FollowFile` compares `store_.Count()` plus its size against the history point. `Write` adds `EncodedSize(pending)` to `FileSize()` and encodes the list separately with `EncodeProfileLines`, numbering from `Count() + 1`. It pushes those bytes after `ForEachFileBytes`, through an inline chunking, hashing and comparing pass. The backup counts add `CountRecordLines(pending)`, and `LinesNotOnDisk` counts the list as well. So two owners hold the profile's lines, and every consumer has to stitch them together. `ChangeMark` also copies and hashes a list on each check.

The callbacks have the same problem. `Open`, `Reload`, `RestoreCopy`, `Undo` and `Redo` each take `releasePages` and `loadPages`. The load paths repeat the same tail: release, adopt, set `onDisk_`, reset the history, load, settle, set `pointMark_`. `Travel` also reports through a bool plus two out-pointers.

I could keep the callback and cache its result, but that leaves every consumer still adding two sources. Instead the store owns the shown page's lines. The store's interface now covers that: a page takes a ticket, sets its lines with it, and ends it so the lines join the others at the end. `FileLineCount`, `FileSize`, `Lines` and `ForEachFileBytes` include the page's lines; `Count` and `Line` do not. The session can then drop `PendingLines` and `EncodedSize` and use `FileLineCount()` in `Write` and `FollowFile`. `Content` becomes a copy of the store with its open page ended, which keeps the old order of page lines last. `ChangeMark` hashes only `store_.Revision()` and `path_`. That only works if setting page lines bumps the revision, which I still need to confirm in the store. The byte streaming moves out into `StreamStoreBytes`, which returns the size, the hash, whether the bytes match the file as last read, and the write result.

The load paths share a new `TakeLoaded`: adopt the store, set `onDisk_`, reset the history, run `storeReplaced`, settle, and set `pointMark_`. `storeReplaced` runs before `Settle` on purpose, so the order in which the page takes its lines is not counted as a change to save. In `Open`, the own-write check now marks `snapshot.state` before handing it over, because `onDisk_` is only assigned inside `TakeLoaded`. Every failure return still comes before any state changes, so the previous user stays loaded. `RestoreCopy` builds its `DiskState` locally and passes it in. `Travel` returns a `WayBackOutcome`. `moved` is set only once the history yields content, and `storeReplaced` replaces the release/load pair.

Edge cases. `NotStorable` must now cover the page's lines and number them after the other lines, as the old encoding did. Adopting a new store has to invalidate any open ticket, so a page left over from before a reload cannot write into the new profile. `Travel` still writes the step's own content order rather than the store's. The window needs rework too: `TravelThroughHistory` already moves to the new `Undo`/`Redo`. The pages must call `SetPageLines` instead of answering `pendingLines`, and the other callers of `Open`, `Reload` and `RestoreCopy` drop their lambdas and set `storeReplaced` once.

Tests should check several things. A save with a page open must produce exactly the old bytes: the other lines, then the page's lines. Saving again must report Unchanged, both when the sizes match (compared on the way) and when they don't (compared by hash). Page lines must count toward the too-large limits and the backup record count. An unstorable page line must be reported with the right line number. Editing a page's lines must change `ChangeMark`. Typing and then undoing must give back the file. A stale ticket must be refused after a reload or restore.